Looking up a line's prepared text is on the interpreter's hot path. Every executed statement asks for it, and nearly always the cached copy is already valid. Today even that common case costs a full out-of-line call into another source file. The cache-hit path should be as cheap as possible, with results exactly as they are now.

Right now `PreparedProgram::text` is defined in the .cpp. It picks `line.inside` when `headers` is given and `line.outside` when it is null. It re-runs `prepare` only when the entry isn't ready, or when the stored `headers` differ from the current ones. Otherwise it returns the cached entry. That check is tiny, but callers in other files can't inline it, so every statement pays for a call. I want the check in the class definition so the compiler can inline it, while the heavy work stays out of line. The obstacle is that `prepare` is a free function in the anonymous namespace, so the header can't reach it. I'll make it a private static member of `PreparedProgram`. It needs no instance state, and this keeps it out of the public interface. Helpers such as `startsWithHeaderWord` stay in the anonymous namespace; `prepare` still sees them because it is defined after them in the same file. I considered making `prepare` itself inline, but that would drag all of its string work into the header.

Behaviour must not change. A null `headers` means outside every block and is never re-prepared once ready. An inside entry is rebuilt whenever the header string changes. A test should pin both cases: preparing the same line with two different header strings in turn gives the matching `working` text each time, and the outside copy is untouched. The `CellMemo` key packing in the header is a separate hot-path change done alongside; the unit-position code that uses it still needs checking against the new single key.